The ColumnNames.AttributesByCaption test reuses one TParsedColumnAttributes object for every caption it checks and gives no context when an expectation fails. A leftover value from an earlier caption could hide a real bug, and a failure message does not say which caption went wrong. I want each caption checked against fresh attributes, with the caption named in any failure message, while keeping the same expected widths and alignments.

Right now the test declares a single TParsedColumnAttributes, then calls GetParsedColumnAttributes on it five times in a row, for AmountColumnName, "Memo", "Row #", "Doc/Check #" and "Quantity of Shares". After each call it checks Width and, for all but the last, RightAlign. Because the object is shared, a field that the function fails to set for some caption keeps the value from the previous one. The test would then pass for the wrong reason. A failed EXPECT_EQ also prints only the compared expressions and their values, so the caption at fault has to be worked out from the line number.

I'm turning this into a table of cases, each holding a caption, an expected width and a tri-state alignment: 1 for right, 0 for left, -1 for unchecked. This keeps the current behaviour for "Quantity of Shares", whose alignment the test never asserted. I'd rather not add an expectation I can't justify from this test alone. The loop builds a new TParsedColumnAttributes on each pass and appends c.caption.toStdString() to each assertion, so a failure names its caption. A plain loop is simpler than a parameterized gtest fixture here, and it matches the range-for over captions that comes right after in the same test.

The widths 7, 12, 5, 4 and 10 and the alignments stay as they are, so the test pins the same behaviour with better isolation. One thing still needs a look: whether TParsedColumnAttributes default-initializes its fields. If it doesn't, a fresh object per case gives indeterminate values rather than clean defaults. That wouldn't break these assertions, which only read fields the function should set, but it matters if someone later reads an unset field.